Region fields (Left, Top, Width, Height) currently accept any integer, including negatives, zero sizes and values too large for X's 16-bit coordinates. Recording then fails later and less clearly. Each field should accept only whole numbers in its valid range. An error should name the offending field and its allowed range, in a form a front end can translate.

Today ParseRegion runs each of the four texts through FieldToInt. On the first failure it writes "'x' is not a valid integer value" into AError. So " -5" parses as Left = -5, and a Width of 0 passes too. The message quotes only the bad text, not which field it came from, and it is a fixed English string. The controller's start checks probably want to show a localized field caption instead. For that reason I return which field failed as an enum rather than a finished message. Each field gets its own range: 0–32767 for Left and Top, and 8–32767 for Width and Height, because a picture needs a few pixels each way. The QString overload stays as a wrapper that builds the English msg::FieldRange text, so callers without a front end keep working.

Edge cases to handle: blanks around the number and a leading '+' are accepted. "-1", "32768", "7" for Width, and an overflowing "99999999999" are all rejected. When several fields are bad, the first one in order is reported. The tests should pin all of these down. They should also check the exact English message for Top = "-3", "Top must be a whole number from 0 to 32767.". The existing test helper moves to the field-returning overload.